Several test files each carry their own copy of a helper that splits text into lines, and the copies disagree: some keep an unfinished last line, others silently drop it. Median calculations are duplicated in the level tools too. I want one behaviour everywhere so tests and tools cannot drift.

In this frontend test, Lines walks the text with find('\n'), pushes each segment without its line feed, and then keeps any unfinished last line. At least two other test files have near-identical copies that lack that final step, so a log or error output without a trailing newline loses its last line there. I'm putting a single Lines in the shared test-support library, keeping this file's behaviour, and each test picks it up with a using-declaration. Dropping a line is the surprising choice, so keeping it is the one to share. The tests that used the dropping copy probably read output that ends in a newline, but that still needs a look, since an extra last line could change what they assert. A support test should pin down that "a\nb" gives two lines, "a\n" gives one with no empty trailer, and "" gives none.

The level-check command and the level sweep each have a private median, named Median in one and MiddleOf in the other. Both return the middle value, or the mean of the middle two for an even count. I'm making it a static member of LevelPlayer, which both already use for Minutes. Both call sites only compute the frame median once they know the frames are not empty. I should also check that the balls-lost list passed to the sweep's median can never be empty, because indexing an empty vector is undefined.